The note above xrayBehind explains which sliders it finds behind a departing man, but not what it returns when the target and the departing square share no line at all. Callers need that contract stated so they can call it without first checking alignment.

xrayBehind looks up direction[t][o] to get a line kind. It takes the line attacks from o along that kind, keeps rook/queen or bishop/queen movers depending on isRankOrFile(kind), and masks the result with the remaining men. The comment covers the aligned case and notes that men already taken off still block the lines. It says nothing about what happens when t and o lie on no common rank, file or diagonal. In that case the answer depends on what direction holds for such pairs and what lineAttacks gives for that kind. Probably the kind is a "no line" value that yields an empty set, but I still need to check both before writing it down as the contract.

I am only documenting this, not adding an alignment guard in the function. Once I confirm the empty result, a branch would be redundant work in a hot exchange loop. The code stays as it is. A test should pin down that xrayBehind returns zero for a t and o pair that share no line, even with sliders close by. It should also check that it still finds a queen behind a departing man on a shared diagonal.